A dashboard that refreshes, then sleeps for a while, then refreshes again pays noticeably more per refresh than one that refreshes back to back. Most of a refresh of the read memo is asking every file of the last window two things: when it was last modified, and its earliest entry. After a sleep, those answers are rarely still in the CPU caches, and the per-file records lie far apart in memory. Refreshes after idle periods should run close to the speed of back-to-back ones, with exactly the same results.

Today `ReadMemo::State` keeps the last window as `window`, a vector of pointers to `MemoFile`. Two hot loops follow those pointers for every file on every refresh. `last_window_files` reads `file->modified_ns` to drop files written before the cutoff. `find_leaving` reads `file->earliest` to decide whether a file can lose lines or whether it only lowers the running `earliest`. Each check touches a different `MemoFile`, and they are spread across the heap. When the process has slept, each one is probably a cache miss. Only the few files that may actually lose lines need the full record, in the line scan through `lines_before`.

I want to keep the two values side by side in `State`, as `window_modified` and `window_earliest`, indexed like `window`. Then the common checks walk two dense arrays, and a `MemoFile` is dereferenced only when a file really has lines near the cutoff. I could instead store `MemoFile`s contiguously or reorder them, but that changes ownership and lifetime across the memo. Copying two small optional fields is a local change and leaves `MemoFile` alone. A helper `describe_window` rebuilds both arrays from `window`.

The risk is that the arrays go stale. They must be rebuilt whenever the window's file list changes or any file's `modified_ns` or `earliest` changes. In `read_changes`, `take_in` updates the files that were written, so I rebuild right after it and before `last_window_files` reads `window_modified`. In `window_of`, once `memo.window` is replaced, I rebuild unless the window is `same`, or `follows` with `change.grown` empty. In those two cases I expect the per-file values to be unchanged. I still need to confirm that the file list itself cannot differ then. `last_window_files` can hand over fewer files than `state.window` holds, and if such a shorter list reaches `window_of` under `follows` with nothing grown, the indices would no longer line up. That case needs a look before I rely on skipping the rebuild.

`find_leaving` now indexes `memo.window_earliest[f]` with the position in its `files` argument. That is only correct if `files` lines up with `memo.window` at the time it is called. I have to check every caller for that. If one passes a filtered list, either the index must be mapped or the filtering must happen first. The loop keeps its logic: a file with no earliest is skipped, and one not before the cutoff only updates `earliest`. For the rest, `files[f]` is fetched and its lines scanned as before.

Tests should pin that results do not change. The same sequence of refreshes with files growing, files appearing, files aging past the cutoff, and the cutoff moving should give the same windows and line counts as before. In particular, right after `read_changes` takes in new writes, `last_window_files` must filter on the fresh modification times. A window that shrinks because files age out must leave the arrays the same length as `window`. A debug assertion on that length in both loops would catch drift cheaply.